The folder cache allocates a fresh string, slot vectors and path for every folder it holds, so a query with millions of hits spends its time in per-folder allocation. The cache should keep folders in one preallocated ring of its budget. Entries must still decode from a held folder whose slots are raw bytes, not an EntrySlots.

Today decodeSlot takes an EntrySlots and does two things. It checks that pos is within slots.count(). Then it reads that slot's offset and mtime base to decode a single entry. The folder cache is moving to keep each folder's slots as packed bytes, kSlotBytes each, inside its ring. So there is no EntrySlots to hand over, only an offset and an mtime base pulled out of those bytes. I'll split the decoding into decodeEntryFrom(blob, offset, mtimeBase, out). It keeps the offset-past-blob check, seeds previousMtime from the base, and still calls finish.

decodeSlot stays for existing callers, as an inline wrapper in the header. It does the pos bound check and then forwards. Copying the slots back into an EntrySlots would bring back the allocation I'm trying to remove, so I won't do that. Folder::entry in the cache will call the new function itself. A test should check that decodeSlot still returns false for pos == count and for an offset at or past the blob size. It should also check that decodeEntryFrom, given a slot's offset and base, gives the same item as decodeSlot.